Message and confirmation boxes grow wider than the screen when the text holds one very long word, such as an unknown name in a condition or a long path. The right side of the message is then cut off and cannot be read. Such a message should wrap inside a box that fits on screen, with the visible text unchanged. Separately, the host needs a way to act each time the platform hands control to Qt while a program runs or polls for a key.

Today ShowBox and Confirm pass the text straight to QMessageBox through QString::fromStdString. Qt's label only wraps at spaces, so a 300-character name has no break point and the box stretches past the screen's edge. I could cap the box width, but QMessageBox manages its own sizing, and that would still leave the word cut off. A better fix is to give the text places where it may break. I will add a static BoxText that inserts a zero-width space (U+200B) after every 32 non-space characters of a word and resets the count at whitespace. Both ShowBox and Confirm will use it. The text reads exactly as before, and ordinary words are not touched. The test should strip the U+200B characters and check that the text matches the original. It should also check that the box fits the screen width with the label fully on view, and that the raw text does not fit, so the test proves something.

Alongside that, I am adding an OnTurn callback. It fires in ProcessMessages each time control really passes to Qt, and at every WaitMessageFor, which is where a polling program waits. It does not fire in WaitMessage, where a key wait or pause sleeps. The platform's own MarkQuitRequested is going away. Its callers still need a look.